Painting a board cell currently works out the background colour's "#rrggbb" text again for every circle drawn, even though that colour is fixed. Drawing many cells repeats this work for nothing. The background hex string should be produced once and reused for every cell.

In BoardCanvas::paintCell, each call to worm_draw_circle passes two strings built by hexOf. One is for the cell's own colour and the other is for design::background. The cell colour really changes per cell. The background does not, so calling hexOf(design::background) for every cell is repeated formatting of the same value. hexOf only fills a std::array<char, 8> from a constexpr digit table, so it can probably be made constexpr. I need to check that Colour and design::background are usable in constant expressions.

If they are, I can compute the background hex once at compile time as a namespace-scope constant and pass its data() pointer. It is a static array, so the pointer stays valid across the call. A function-local static would also work, and with hexOf constexpr it would be constant-initialised without a guard. The compile-time form also lets me check hexOf directly. A static_assert or test should confirm that the constant equals hexOf(design::background) at runtime and starts with '#'.